Loading a model still relies on POSIX-only calls to open the file, check that it is a regular file and read its size. That keeps the loader, and the tools around it that create, flush, rename and remove files, from building on Windows. Model reading should work there too, and should still reject anything that is not a readable regular file with a clear French message.

Today readModelFile opens the path with open and O_RDONLY | O_CLOEXEC, then uses fstat, S_ISREG and st_size to accept only regular files with a non-negative size. It passes that size to parseModelFile. The file also includes sys/mman.h unconditionally. None of this is portable to Windows. I want the open, type check and size lookup behind a single helper, openRegularFileForReading(path, size), in base/file_system.h, so that platform differences live in one place. The mman include gets an _WIN32 guard. I still need to check how parseModelFile maps the file on that platform. The command line does the same job with stat, so it switches to isRegularFile. The writers switch to the shared create, flush, rename and remove helpers.

Because the helper only returns -1 on failure, I choose the message by asking isRegularFile(path). A regular file that won't open gets "le fichier ne peut pas être ouvert". Anything else gets "ce n'est pas un fichier ordinaire lisible". This changes more than one case: every path that is not a regular file now gets the new wording, and a missing path now lands in the second message, where before it got the first. Tests should pin down a missing path, a directory, an unreadable regular file and a normal file, checking the outcome, the reason text and the parsed size.